In an xboard Chess960 game ("variant fischerandom") whose start has king and rooks on their usual squares, the engine sends castling as e1g1. The GUI reads that as a two-step king move and forfeits the engine. Castling in such a game, in both "move" and "Hint:" output, must use Chess960 notation. After "new" or "variant normal", normal notation must come back.

Today the xboard layer writes the engine's move and the hint with zugText(spiel_, zug). That follows the position's own chess960 flag. A fischerandom start with standard castling geometry probably leaves that flag off, so castling comes out as a plain king two-step. Only the GUI's variant tells us the game is Chess960. I'll remember it in a member flag, set in variante() from "fischerandom" and cleared in neu(). Then a helper formats castling moves from a copy of the position with chess960 set to 1. The actual position stays untouched, and the move list keeps the normal zugText. Non-castling moves and positions already flagged chess960 pass through unchanged.

A test should cover a Chess960 setboard with short and long castling. Rights given by file letter (HAha) should give king-takes-rook, and KQkq should give O-O or O-O-O. Both cases apply to the move and the hint. After "new" or "variant normal", e1g1 and e1c1 should come back.